The script functions "file_exist", "file_update_time" and "file_crc" should report a file as missing when the game reaches it only through a link in its folder that leads outside the game and save folders, or when it has another name that may lie anywhere. Today they answer about such files, so a game can learn whether any file of the player's exists, when it changed and its checksum. They should follow the same reach rules that already apply to scripts. "file_update_time" should also give the time of the file actually read, not of whatever its name leads to later.

Today `PackFileExists` and `VarFileCrc` open a `COruPackFile` without saying what it is for, so it keeps the default use. That default also lets a link lead into the system's shared data folders, which suits pictures and sounds. `VarFileUpdateTime` never opens the file at all. It resolves the name with `FindRegularFile` and stats the native path, so its answer follows links with no judgement. A game can therefore learn facts about a player's file it could never load as code.

The file class now takes an `EFileUse` instead of the old code flag, and it has a `Facts` use that judges like `Code`: it stays inside the game and save folders and refuses a file with several names. The fix is to set `SetUse(EFileUse::Facts)` on each opener. `COruPackFile` probably inherits `SetUse` from `CFile`, and that needs a check. For the update time, I open a `CFile` with that use and stat the open file through `StatOpen`. That way the time belongs to the file that was judged, not to what the name leads to once it was judged. `StatOpen` returns true when it cannot tell, so in that case I fall back to `FindRegularFile` and `Stat`, but only after the open has succeeded. Opening the file costs more than one stat, but it is the only way to get the judgement. The header comment should say what the game is told.

A save folder outside the game folder belongs to the player, so its links are still followed. Tests should pin down the following. A link leading out and a hard link in the game folder make all three functions report a missing file: false, an empty CRC and no time. A link inside the game folder and a file in the save folder still report normally.